The command classes are inconsistent in how their registration code reads. Most name the registry parameter of `Register` with a single letter, `r`, while the check-list commands already call it `commands`. That makes the long chains of registrations harder to scan and trips the project's naming checks. Separately, `Reload` stores the failure text in a const local before returning it, so the string cannot be moved on return. The file-list commands and their siblings should read uniformly, with no behaviour change.

`FileListCommands::Register` takes the `CommandRegistry` as `r`. It uses it once for "items.add_to_files" and seven times inside the `addActions` list for the files.* commands. `CheckListCommands::Register` already names the same parameter `commands`, and `ItemCommands::Connect` does too, so `commands` is the obvious name to settle on. I'll rename the parameter to `commands` here and make the same rename in the other `Register` implementations: output, bookmark, item, info and navigation. The rename only touches the identifier. Command ids, labels, shortcuts, lambdas and `SelectionRule` arguments stay exactly as they are. The longer name pushes some calls past the line limit, so a few statements need re-wrapping. The header declarations probably name the parameter too and need a look so they match.

In `Reload`, `failure` holds the result of `ReloadFileList` and is returned after `Show()`. Declaring it `const std::string` blocks the implicit move on return, so a copy can happen whenever the compiler skips copy elision. Dropping `const` is the minimal fix. I'd rather not restructure, for example by returning the call directly, because `Show()` has to run after the reload and before the return. `CheckListCommands::Reload` has the same pattern around `ReloadCheckList` and `ctx_.view->Refresh()`, so it gets the same edit.

Nothing observable should change. The existing tests that trigger files.goto, files.remove and Reload's failure string should pass untouched. If anything is worth pinning, it is that `Reload` still returns the failure message unchanged and still refreshes the view afterward.